When bytes are inserted or removed near the start of a PDF, every cross-reference offset is off by the same amount. Today such a file fails in one of two ways. If bytes were inserted, each object's text runs short, stopping partway through the next object's tail. Dictionaries get cut mid-name and streams end before "endstream". If bytes were removed, reads land inside each object's header. Such files should load with every object whole, with a warning naming the object and its offset. Saving and reopening should give the same content, fonts and info values.

Today the document takes each object's span straight from the cross-reference offsets. When a file has been edited so that nine bytes sit after the header, every offset points nine bytes early, and the text handed to the parser for an object starts in the previous object's tail. It also ends early, so a stream's data stops short of "endstream" and a nested dictionary like the font resources in object 6 loses its closing names. When nine bytes go missing, the offset points nine bytes late, inside the "N 0 obj" header. In both cases the object is parsed or copied from the wrong span. The broken version goes out on save, which is worse than failing on load, because a round trip quietly spreads the damage.

The root cause is that nothing checks that an object's span actually begins with its own "num gen obj" header and ends with "endobj". I want a check per object, which I plan to call CheckObjectSpan. It confirms the header at the claimed offset, and if that fails it searches nearby for the right header and the matching "endobj", then moves the span there. When it moves one, it records a warning that carries the object number and the offset and mentions "offset". A full xref rebuild is the other approach. I'd rather not trigger one for every mismatch, because a single local fix keeps good offsets untouched and handles the uniform shift case cheaply. Objects that are copied as raw text on save also need this check, not just the ones that get parsed. Otherwise RawTextMatches and ObjectText would write out the cut text unchanged.

The search costs something. On a large file full of bad offsets, scanning for headers over and over could grow without bound. So I'll keep a running total of bytes searched, FSpanSearchWork, and stop searching once it passes a limit. I also need to be careful that the search finds the header of this object, with the right number and generation. A "4 0 obj" inside a string or a stream's data should not fool it. It should also never pick a span that overlaps a different object. Encrypted objects must be checked before DecryptOnce runs, since decryption depends on the exact bytes.

The header and the cross-reference-related state of the document probably need a look to confirm where spans are first set, so the check runs once per object before either parsing or raw copying.

The test should build a small file with a catalog, pages, a page, a content stream, an info dictionary and a nested font resource. It should shift every offset both ways. Then it should check that the stream decodes exactly, and that a warning names object 4 with a positive offset. After a save and a reload it should confirm that the content, the Helvetica BaseFont and the Author field are all still intact. The inserted-bytes case is also worth saving as a fuzz seed.